In sampled mode, a median or labelled width that comes out as 0 gives a warning (or, under --strict, an error) that does not say why. The message should say how many of the drawn pairs are at distance 0, at least. The exact-mode wording does not fit what sampling actually saw.

Today, check_estimates runs every sampled quantile through quantile_width_doubt, and finish_sampled_labelled runs through labelled_width_doubt on an as-exact copy. Neither gives a count of drawn pairs. When the estimate is zero_width with value 0 and there are drawn pairs, the lower rank already tells me that at least lower_rank + 1 of s.pairs drawn distances are 0. So I want the quantile message to read "at least K of the N drawn pairs are at distance 0". For the labelled case, when zero_width holds, mean is 0 and n ≥ 2, the message should be "every drawn distance is 0". Every other case keeps the existing doubt text. I am adding this as a special case at the call sites rather than changing the shared doubt helpers, because those helpers also serve exact mode, where "drawn" makes no sense.

The tests pin down the exact stderr text. For the median case, five "1 2" rows plus one "1 3" row with --sample 1000 and -q 0.5,1 should give widths 0 and 2. There should be one warning, for p = 0.5 only, naming 500 of 1000 pairs. A labelled file under --strict should exit with status 1 and print the "every drawn distance is 0" error. The "500" depends on how the lower rank for p = 0.5 is computed, so I still need to confirm it.